The centre-of-gravity and foot-force tests build figures from the body data, which the loaders look up through TAVRONA_DATA. When that variable is unset, these tests cannot find the shipped data. They should run against the repository's shipped data by default, while still honouring a directory the caller has set explicitly.

The Man helper in this test file constructs a CMannequin and expects valid to be 1. Whether that succeeds depends on the loaders finding the data directory through TAVRONA_DATA, which is read from the environment. Elsewhere, the data generator now points TAVRONA_DATA at a scratch folder of freshly generated files so it can measure figures, which makes the environment variable the real switch. These tests therefore need a sensible default. The file's header comment already says TAVRONA_DATA is the repository's data folder, so the test build probably defines TAVRONA_TEST_DATA.

I'll call setenv with overwrite 0 at the top of Man, before the figure is built. Because overwrite is 0, a caller's own setting survives, for example a run against freshly generated data. Overwriting the variable would block that, so I'm not doing it. Calling setenv on every Man invocation is harmless. This also needs cstdlib. The existing valid check is enough to pin down that the data now resolves.